After bending, SliceList::bend grows the box to cover the bent slab, yet the topmost atom can still land outside the box or outside the last slice. Slices are half-open, so that atom is lost. Every atom should stay inside the enlarged box and its slices.

Today, when the bent extent lo..hi along axis k goes past the box, bend sets box.lim[k] to lo[k] and box.size[k] to hi[k] - lo[k]. If k is the slicing axis (box.perm[2]) and there are slices, it also sets box.th to size / nslices. In floating point, lim + (hi - lo) can round back to exactly hi. Because slices are half-open, an atom at hi then falls outside the upper edge. The same thing can happen again when nslices * th + lim is rebuilt from th.

I don't want to add an arbitrary epsilon, because its right size depends on the scale of the coordinates. Instead I'll compute the value just below hi with std::nextafter, then step size up one ulp at a time until lim + size is strictly above it. I'll do the same for th against nslices * th + lim. Only a few steps should ever be needed. The printf message stays as it is. I still need to check that the code that assigns atoms to slices uses the same expression, nslices * th + lim. A test should bend a slab whose hi lands exactly on a rounding boundary and check that the top atom gets a valid slice index.